Several test helper headers each define their own temporary-folder class: the plugin tests, the recording tests, the event tests and the fixture scratch helper. They differ in naming, cleanup and failure handling. Tests should share one temporary-folder helper that behaves the same everywhere, instead of keeping four near-duplicates in sync.

The plugin test header declares plugintest::CTempFolder. Its constructor calls mkdtemp on a fixed "/tmp/quillon-plugin-XXXXXX" template and falls back to "/tmp" on failure. Its destructor skips removal when the path is "/tmp". The recording tests have their own CTempFolder, which restores 0755 on directories before remove_all. The events version also offers Folder() as UTF-16 with a trailing '/'. CScratch keeps a bare std::string. The copies do not all take the same path when mkdtemp fails, and only one copes with read-only folders, so a test's behaviour depends on which header it includes.

I'm deleting these local classes and including "common/tempfolder.h" in each header. CScratch becomes a subclass that reuses the shared Dir() and File(). It keeps its Path(name) overload and uses `using CTempFolder::Path` so the base Path stays visible. Call sites that used Path() as a filesystem path switch to Dir(). The plugin tests' remaining uses of Path() probably still need a check, since that class returned a std::string. I also still need to check that the shared class keeps the permission restore and Folder(). The tests themselves should show that the folders exist and are removed, including ones made read-only.